The overlay test's table of captures (how each one is chosen on the overlay and what image size it should save, or that it is cancelled) exists only inside the KWin test. Other compositors' overlay tests need exactly the same cases, and separate copies would drift apart.

Today the KWin overlay test defines a local Case struct with a url, a choose callback (none means no overlay) and an expected QSize (empty means cancelled). It lists five cases inline: area by drag, repeatArea, window by left click, window cancelled by right click, and area cancelled by Escape. Each callback captures the local KWinInput by reference. Nothing about these cases is KWin-specific except the input object. So I am moving the table next to WaylandInput as a shared function that takes the input and returns the cases. The KWin test will loop over it directly, and other compositor tests can do the same.

The shared header needs QSize and vector. The callbacks now capture the passed input explicitly. The right-button constant is referred to through WaylandInput. I still need to check that KWinInput binds to WaylandInput&, since it probably derives from or aliases it. Lifetime is fine: the returned vector is a temporary that the range-for keeps alive, and the input outlives it. The coordinates only make sense for the layout where a coloured window sits at (200,150) at 300×200 and another window is elsewhere, so the header comment has to state that layout for every compositor test to reproduce. The KWin test should still run exactly the same five cases, with the same expected sizes and cancellations.